Tests in the listener suite that shrink the process's open-descriptor limit never put it back. One lowers the soft limit to 64. The other pins both the soft and the hard limit to a tight value, and an unprivileged process cannot raise a hard limit again. Every later test in the same binary then runs with fewer descriptors than it should, so results depend on test order. Each test that changes a limit should restore it when it ends. Each server start should also bring the limit back up, whatever lowered it before.

Right now the descriptor-limit tests call setrlimit directly and leave the result in place. DescriptorLimitIsRaisedToTheHardLimit sets rlim_cur to 64. RunningOutOfDescriptorsWaitsWithoutSpinning, on the server thread, sets both rlim_cur and rlim_max to the highest open descriptor plus one plus Clients plus 2. It returns false if that fails, which the test then asserts on. Lowering rlim_max cannot be undone without privilege, so everything after that test is stuck with it. On the server side, raiseDescriptorLimit runs inside std::call_once. After the first start in the process it never runs again. So a test that lowers the soft limit only sees it raised if no listener has started earlier, which makes DescriptorLimitIsRaisedToTheHardLimit order-dependent too.

I'll take out the call_once so every start calls getrlimit and raises rlim_cur to rlim_max, or to 1 << 20 when the hard limit is unlimited. That also lets me drop the <mutex> include, and I'll add a comment saying why it runs every time. In the tests I'll use an RAII guard from platform/testing that sets a limit and restores the previous one on destruction. It will probably touch only the soft limit, so the hard limit survives. For the running-out test the guard has to outlive the lambda passed to thread.invoke, so I'll hold it in a std::optional declared in the test body and emplace it inside the lambda. It is declared after clients, so it is destroyed first and the limit comes back before the client sockets close. How the guard reports a failed setrlimit still needs a look, since the explicit limited check goes away.

The tests should show two things. A start after the limit was lowered raises it to the hard limit again. After either test finishes, the process's soft and hard limits equal what they were before it began.